The hostile-input run feeds each nasty value through order entry, checkout, balances and pending documents. It never reaches the material consumption (领用) lines, so nothing checks how they handle awkward quantities, remarks or store codes. A consumption line given such a value should either be refused cleanly or be saved exactly as given, appear among the pending consumption lines, and be deleted afterwards. The run should cover quantity, remark and store separately and leave no consumption line behind.

Right now RunHostileInputs loops over the hostile values and calls checkout, balances and documents for each one. Every probe goes through run.probe with a label, the value, an action that returns an Outcome, a check that returns an empty QString when what is stored matches, and a cleanup. Consumption has its own save and load path through SaveConsumptionLine and LoadPendingConsumption, and that path is never exercised. I'll add a consumption probe that follows the same shape as documents and call it from the loop, right after documents.

For the item I'll take the smallest FOODNO in CONTENTS with FTNO '01' and look it up with FindConsumptionItem. If no item comes back, I skip the probe, the same way the other probes do when a fixture is missing. There are three fields, quantity, remark and store, and each gets its own fresh line from NewConsumptionLine so one failure doesn't spill into the next. The quantity text is trimmed and parsed with Money::parse. If it doesn't parse, I refuse with the existing BadQuantity text, which is how the UI reacts to a bad number. This keeps it from being treated as a save failure. The remark and the store get the raw text. Then SaveConsumptionLine runs. I pass it a documentNo out-parameter that I don't use.

The check looks through the pending lines for the saved ID. If the ID is missing, it reports "saved but not pending". If SL, REMARK or STNO differ, it reports "stored otherwise". I compare REMARK through asStored because remarks are probably normalised when stored. STNO is compared directly, and whether store codes are also changed on save still needs a look. Cleanup calls DeleteConsumptionLine on the line's ID, so each probe ends with no consumption line left behind.